The reader scaling benchmark can only time a pair of files, one of N units and one of 10 N. It can also write large seeds into a corpus folder. For a reader that is badly slow on big inputs, timing both sides can take too long to finish. Today there is no way to read one file of a chosen size on its own, in its own process, and still get the usual report. I want a way to ask the benchmark for a single read of a file of a given count, so that a slow reader can still be measured. The note for a side read only once should also stop blaming slowness.

Right now main parses --n, --seeds and --unread and sets up the fuzz harness through LLVMFuzzerInitialize. If a seeds folder is given, it hands off to writeSeeds. Otherwise it always builds two Sides, "N" and "10 N", times them and compares them. printSide reports a side's file size and time, then says either "best of K runs after a warm-up" or, when the side ran only once, "its only run: too slow to read again". For a reader that takes very long on large files, the full two-sided run is too costly. There is also no way to get a single, isolated measurement of one size, in a fresh process with no earlier reads warming things up.

I'll add a third form, --once <count>, parsed next to the other options and added to the usage line. After harness initialisation, and after the seeds branch so that --seeds still wins, a positive count builds one Side named "once". It makes its file with r.make(count) and sets its label from the count and r.unit, the same way the pair is described. Then it runs the side, prints it with printSide and returns 0, skipping the comparison entirely. I'm reusing Side and printSide rather than writing a separate timer, so the output matches the benchmark's format. A count of zero or less, including text atoi can't parse, leaves once at 0 or below and falls through to the normal benchmark. That seems acceptable but worth knowing. The single-run note becomes neutral, "one run, without a warm-up", because a once run is a choice and not a sign that the reader was too slow. Whether Side::run itself decides to stop after one read for a large file still needs a look.

A test should check three things. Running with --once and a small count prints one side with the right count and unit and exits 0. An unknown flag still prints the extended usage line and returns 2. Giving --seeds together with --once still writes seeds.